The progress panel shows elapsed and remaining time together on one line. Once Cancel is clicked, the whole line is replaced by a stopping message, so the elapsed time vanishes and stops counting. Elapsed time should keep ticking while the run winds down. Only the remaining time should give way to the stopping notice.

At present `TimeLine` joins "Elapsed time: …" and "Remaining time: …" into a single string, and `ProgressPanel` shows it in one `times_` label. `Stopping()` overwrites that label with the stopping text. `ShowTimes()` then returns early while `stopping_` is set, so the elapsed clock freezes. I could leave the combined line and build "Elapsed…   Stopping…" strings, but keeping the two readings separate is simpler. I will split the helper into `ElapsedLine` and `RemainingLine` and give each its own static text. `ShowTimes()` always refreshes the elapsed line and updates the remaining line only when not stopping. Each line gets a minimum width from its widest expected text, 99 hours elapsed and the stopping message, so the layout doesn't jump.

This needs new control ids with tab order kept, a header comment update, a shorter stopping text, and changes to the dialog tests. Tests should pin the exact text of each line, including "Remaining time: unknown", and check that Cancel puts the stopping text on the remaining line.